When the diary is full and the user picks a day it does not yet hold, the program shows a critical "Free Tensiolog has experienced an error" box with internal text. The calendar is also pulled back to the previous day, and typing then silently changes that day instead. Picking a new day on a full diary should be a normal, calm outcome. The picked day should show empty boxes that accept nothing. The user should get one plain-worded warning per run. Days the diary already holds should stay editable.

Today `LoadSelectedDay` asks `FindOrCreateDayEntry` for the picked day. It then checks whether the count of sub-tags grew to decide whether a day was added. When every key the list can hand out is used, that creation fails. The failure reaches the generic error handler, which shows a Critical box beginning "Free Tensiolog has experienced an error : ". The selection falls back to the day that was loaded. The existing test pins exactly that: the calendar stays on `kToday`, no entry for the new day exists, and typing "12" lands in today's systolic value. That last part is the worst of it. The user believes they moved to tomorrow, yet their typing rewrites a day they did not mean to touch.

The cause is that a full diary is treated as an exceptional failure of creation instead of a state the window should handle. So I want to split the lookup. If `FindDayEntry` finds the day, I use its value tags. Otherwise I create the day only when the diary is not full. If neither applies, the tags stay null. I could keep `FindOrCreateDayEntry` and catch its failure here. That would still lean on internal error text and on an exception for an ordinary condition, so asking first is cleaner.

With null tags the window has to cope everywhere it touches them. Loading the boxes needs a null-tolerant read that yields empty text. The boxes should become read-only, so nothing typed goes anywhere. `StoreValue` currently takes a reference and probably has to take a pointer and ignore a null one, because the key-up and text-change paths still call it. The read-only state and the reason belong in one place, a `ShowDiaryFull` routine called at the end of every load. It sets or clears read-only on all four boxes and puts the message in the comment box's placeholder, so sighted users see why. It also puts the message in the accessible description for screen readers. The comment box's own description must be saved before it is replaced and restored when a writable day is loaded again.

The message should be said once a run, not on every arrow key. At start-up the diary being full has probably already been reported elsewhere. So `Form_Load` clears the pending flag around its first `LoadSelectedDay` and re-arms it afterwards. Then the first pick of a day the diary cannot take gives the one warning. A second pick of another missing day stays silent. Moving back to a held day must clear read-only, the placeholder and the description, so editing works as ever. The wording must come from a user-facing text, not from anything naming `clsXML`.

The test should cover two cases: the diary filled while the window is open, and full at start. In both, opening adds no box and today stays writable. One Right key moves the selection and the loaded day to tomorrow. Exactly one Warning appears, starting with the full-diary text and free of internal names, and it matches the placeholder and the accessible description. Typing into systolic and comment leaves them empty and creates no entry for 2026-12-08. Today keeps "120". A second Right adds no box. Two Lefts return to today, with the boxes writable again and the description restored, and typing "13" is stored.

Separately, the saver test waits for the file content, but the save count is reported a little after the file is in place. So I'll wait on `m_iSaves` reaching one and then compare the file content, which avoids a racy check.